The viewer tool only opens curve and map windows, plus a built-in demo. Meanwhile the command-line plotter is gaining spectrogram and run-up analyses of recordings. A user who wants to look at a spectrogram or a run-up interactively has no way to do it. The viewer should offer those two analyses as window subcommands, alongside curve and map.

Today the viewer's Main builds ViewCurveCommand and ViewMapCommand from the shared options, registers them and a "demo" subcommand on the CLI app, and requires exactly one subcommand. After parsing it dispatches to the demo, then the map, and otherwise falls through to the curve. The analyses now exist as plot commands (SpectrogramCommand, RunupCommand) in the batch tool, but the viewer has no entry point for them, so they are only available as files.

I'll add a ViewSpectrogramCommand and reuse a generic ViewAnalysisCommand template instantiated on RunupCommand with its own help text. A template probably avoids writing one near-identical window wrapper per analysis. Each is registered like the others and checked with Parsed() before the final fallthrough. That ordering matters: the curve must stay the default branch, so both new checks go ahead of it. A test should check that each subcommand name parses and dispatches to its own Run. It should also check that plain curve invocations still reach lCurve.